Clicking "Übernehmen" to store a measurement makes the dialog wait until the whole data file has been written back to disk. With a large list of persons, or a slow or full disk, the user interface stalls at every click. The click should return at once, and the save should finish on its own. The list box should then pick up the saved list, and a failed save should still be reported the way it is today. The file format and the byte-for-byte round trip must not change, and a run that stores nothing must still write nothing.

Today `HearingTest` holds the data file's state directly: the `records` list, the `standard` taken from its first entry, the `dataPath`, and a `storedThisRun` flag. Storing a measurement changes `records` in place, and the save works from that same list on the user-interface thread. Tests and the benchmark reach into these members freely. Some append with `records.Add`, some overwrite `items[i]` in place. The benchmark's `Program` even releases `dataPath` in its destructor so that tearing down does not save again.

The stall comes from where the save runs. It is synchronous on the thread that handles the click, so the click costs the whole write. Simply pushing the existing save onto another thread would not work. The writer would be reading `records` while the dialog keeps editing it, and nothing would record which entries changed. So I want one owner for the file's state, a `store` member on `HearingTest`. It holds `records`, `standard` and `dataPath`, and every change goes through it. `Store(record, index)` takes a full record and either replaces the entry at that index or appends when the index is -1. `FindByName` supplies the index, so a store replaces the entry with that name. `HasUnsaved` takes over from `storedThisRun`. `Save` hands the work to a writer. The writer probably locks, rereads and merges the file, then signals through `SetSavedSignal`. Later the user-interface thread takes the merged list with `ReportSave`, which also reports failures.

Because changes now have to pass through the store, editing `items[i]` in place is probably no longer something the save is guaranteed to see. The test that shortens Anna's levels therefore has to copy her record, change the copy and hand it back with `Store(anna, 1)`. The test with extreme levels and the longest name appends with `Store(record, -1)` in place of `records.Add`. Every other read moves under `test.store.`: `Names`, the standard checks, `dataPath.Text()`, and the record counts and levels in the round-trip, line-end, long-level, duplicate-name and 150-record tests. The assertions themselves stay as they are. The save-failure tests, the store-current tests and the benchmark's record-count checks change the same way.

There are some edge cases. The full-disk tests used to store "Bernd" sixty times to outgrow the file's last page. Now those stores would collapse into one entry, so each needs its own name, "Bernd " plus the loop number. Two lines in the file with the same name must still load as two entries and save back unchanged, so replacing by name applies only to new stores, not to loading. The uncreatable-path case must still leave `dataPath` empty, create nothing, and stay silent. Whether the benchmark's destructor trick is still needed depends on whether destruction still saves without unsaved changes. That needs a look before I drop it.

For measurement, I want a benchmark that does what the click does. It finds the name, stores the record and calls `Save`. Only that part is timed. It then waits for the saved signal and calls `ReportSave`, and records the time until the writer finishes and the time to take the list as counters. That way it can be held against the existing `SaveRecords` benchmark.

The tests should pin down several things: that a loaded file still saves back byte for byte, with CR LF line ends after any input form; that a missing file is written with the fallback record at once; that appending and replacing through `Store` reach the file, with shorter content leaving no trace of the old; that a successful store sets `HasUnsaved` and a refused one does not; and that a full disk keeps the file as it was and says so.